The store simulator's server keeps its own copy of the store, and that copy reads its settings from the same place as the terminal under test. The two can read or change each other's settings. The server should get a private settings folder of its own, and that folder should be gone once the simulator exits.

Right now `main` blocks SIGINT and SIGTERM and then builds `StoreServer` with the environment it inherited. The server's copy of the store probably takes its settings folder from `TAVLO_HOME`, like the terminal does, so both end up in one folder. I'll make a fresh folder with `mkdtemp` under `temp_directory_path()` and point `TAVLO_HOME` at it with overwrite on. That way a value the user already exported can't leak into the server. I set it in the process environment rather than threading a path through the server, because that is probably where the store copy looks. It has to happen before the `try` that constructs the server.

If `mkdtemp` fails, I report it with `perror` and return 1 without starting anything. I do cleanup with a small local object whose destructor calls `remove_all` with an ignored `error_code`. It runs on every return from `main` after it is made, including when the `try` catches an exception. That relies on shutdown going back through `main`, which the blocked signals suggest, but I should confirm it. A test should check that the terminal's own settings stay untouched while the server runs and that the temp folder no longer exists after exit.